The help window can't be closed when there is no window manager, because without a title bar there is no close button. Users need a keyboard way to dismiss it, Escape or the platform's standard close keys, so it doesn't stay on screen for the rest of the session.

Right now the HelpWindow constructor wires up only its find shortcut: F3 calls findNext, and editing findField_ clears findStatus_. Nothing lets the keyboard close the window. On a bare display with no window manager there is no decoration to click, so once help is open it stays open. The fix is to attach QShortcut objects to the window and connect them to QWidget::close. I bind both Qt::Key_Escape and the standard QKeySequence::Close, so people who expect Ctrl+W or the platform equivalent are covered too. I build the shortcuts in a small loop over both sequences rather than writing two near-identical connects. Because the shortcuts use the window as their parent, they work while focus is in the find field as well. I still need to check that Escape isn't already consumed there.

For the test, I extend the existing find test in HelpFixture. After the search runs, it sends Escape to help.windowHandle() and asserts the window is no longer visible. That checks the key actually closes the window, not just that a shortcut exists.